The LPC autocorrelation computes every lag's certified sum of products from scratch, each pass also accumulating Σ|x[n]·x[n+k]| just to size its error bound. That is slow in a hot path. Cut the redundant work without changing any rounded result.

Right now windowedAutocorrelation calls sumOfProducts for each lag k from 0 to kLpcOrder. Each call runs a vector loop that builds both the sum and the absolute-value size, then certifies against the float reference. The sizes are redundant. By Cauchy–Schwarz, each Σ|x[n]·x[n+k]| over the shorter range is at most Σx², and r[0] is that sum rounded to float. So I compute r[0] with sumOfSquares, which also hands back the double energy. I take one bound from cauchySchwarzSize(energy, energy) and certify each other lag from a plain approximateDot plus that shared size. The bound is looser for higher lags, but it is still a valid upper bound. Looser only means more fallbacks, never a wrong float.

The same pattern is going into the pitch search and lag refinement, so this stays consistent with them. A test should check that every r[k] stays bit-identical to sumOfProductsReference, including on windows of zeros, tiny values and large values.